Out-of-range frame, screen and bitmap sizes are refused with plain standard-library exceptions rather than the codec's own error type, so callers that catch codec errors miss them. Some refusals also come late. Setting a frame's bounds so that its right or bottom edge passes 65535 is refused only after the descriptor has already changed. A descriptor edited directly through ImageDescriptor(), without touching the pixels, still gets saved, compressed or read pixel by pixel, and reading goes past the end of the buffer. Such a frame should be refused with a clear codec error, before anything is written or changed.

Right now CheckDimension throws std::out_of_range("Invalid image dimensions"). TGIFImage::SetWidth and SetHeight throw the same, and TBitmap::SetSize throws std::invalid_argument. TBitmap::SetSize also has no upper bound at all. I want all of these to throw GIFException(GIFMsg::ImageDimensions) and keep the same text. The bitmap should also refuse anything above 0xFFFF, since a GIF can't hold it anyway. The ImageDimensions entry probably needs adding to the message table, along with a new one for a frame whose pixel data doesn't fit its descriptor.

In DoSetBounds, each of the four values is checked first. But the edge sums ALeft + AWidth and ATop + AHeight are only checked inside the branches that grow the owning image. That happens after FImageDescriptor.Left, Top and the rest have been written, and after a warning may have been raised. So a refused call leaves the frame moved. I'll check both sums up front, next to the per-value checks, whenever FImage is set, and drop the late checks. The growth branches then only warn and resize. A frame without a document has no screen to fit, so the sums don't matter there.

The harder part is the descriptor that no longer matches FData. ImageDescriptor() hands out the descriptor itself, so Width and Height can change while the buffer keeps its old size. Everything that walks the pixels trusts the descriptor. I could try to resize the buffer behind the caller's back, but the caller's intent isn't known. Refusing is simpler and matches how other misuse is treated. I'll add a check that the data size is Width times Height, computed in size_t so that 65535 by 65535 doesn't overflow. An empty buffer passes, because an empty frame is legitimate, and NeedImage already handles empty data separately. The check goes in NeedImage after its emptiness test, which covers GetPixel and scanline access. It also goes in Compress. In SaveToStream it must run before FExtensions->SaveToStream, so that no bytes of the frame reach the stream, and before the GetEmpty early return.

Tests should cover several mismatch cases: wider, taller, narrower and much larger. Each frame should carry a graphic control extension so that a late check would visibly leak bytes. Saving must throw "Image dimensions do not match the pixel data" and leave only the 13-byte header in the stream. GetPixel at the new corner must throw the same message. A second test should push frame, screen and bitmap sizes beyond 16 bits, including edge sums like 60000 + 10000 and 65535 + 2. Each must throw "Invalid image dimensions" as a GIFException, with bounds, data size, document size and bitmap size all left unchanged.